Battle modes reach the scene that owns a battle as a bare generic scene and set its state with raw numbers. The stack-empty code, the suspend-leave code and the battle animation's demo request each carry their own magic value. The animation mode also needs the map scene header just to ask for a demo. Battle code should talk to its owner through a narrow, named interface, so leaving and demos mean one thing everywhere.

Today the world stores its owner as a CSmartPointer<CScene>. The mode stack, the suspend mode and CBattleAnimationMode each push their own state value into it: CModeStack::OwnerStateStackEmpty, CSuspendMode::OwnerStateLeave and CMapScene::StateDemoRequest. Those values only line up because the numbers happen to agree. I am making the world hold a battle-owner type instead. CMapScene derives from it, leaving has one name (StateLeaveRequest) and the demo goes through RequestDemo(). The world header then no longer needs to hand out a plain CScene.

This test harness builds a world, links its own owner and keeps that owner as a member. Once SetOwnerScene takes the new type, both the member and the Link call have to change with it. The suspend dialog test restores bench.battle.owner after linking its own scene, so the member's type matters beyond this file. The other tests create this owner on its own, so probably it can be default-constructed like the old CScene. Tests should pin that an emptied stack and a confirmed suspend leave the owner in StateLeaveRequest.